In the "Выход света" dialog, a number typed beyond a field's range (a universe, slot, port, line or the light delay) does not stay visible as an error. The user can believe a value was accepted when it was not. Instead, the typed number should stay exactly as typed and be shown in red. OK should then refuse, with a reason that names the field's allowed range, and the dialog should stay open. The class's own comments should also describe this behaviour and what setting the control does.

Form7 holds its numeric inputs as QSpinBox widgets: spnLine per channel, spnDelay for the 0..kMaxLightDelayMs delay, and probably the OLA ones too. A spin box with the stock behaviour probably clamps or drops out-of-range text when editing finishes, so OK never sees the number the user meant. OK already has a refusal path: it checks the controls, and on failure emits refused() with the reason and stays open. That path is where an out-of-range field belongs, rather than letting the widget quietly fix the value.

So the spin boxes need to accept and keep any typed number. Each field shows red while its value is outside its range. OK's check then reports the first offending field together with its range. I will document this in the class comment so the contract is stated in one place. While I am in the header I also fix a few things. The lblNote comment trails off at "hidden without", and it should read "hidden when none". setControl gets a line explaining that without `apply` OK only emits. control_ currently sits among the widget pointers, probably in the public section. It belongs with saved_ and kept_ as private state, since nothing outside should touch it.

The edge cases are values just past either bound, an empty field, and a red field corrected back into range, which must lose the red and pass OK. A test should type an out-of-range delay and check that the text is unchanged, that OK emits refused() with a message naming the range, and that neither chosen() nor apply runs.